Painting graphs with fills and motion blur is far slower than it needs to be. For every graph, the fill is evaluated and drawn once per blur frame. Yet every frame lands on the same time, so only the full-colour frame ends up visible. The curves then evaluate the same columns all over again. Repaints should cost about one evaluation per column per distinct formula text. The picture must stay pixel for pixel what it is today, including when an error stops the paint partway through, because animation repaints run continuously.

Today DrawFills loops over the frames k from N - 1 down to 0 and evaluates the formula at t + k * Step. Because t grows by Step each frame, every frame lands on the same time. For each frame it sets a paler pen and evaluates CurveRow for every column from margin to margin, drawing a line from the axis row to that row. So each graph pays N full evaluations and N full sets of lines, but the last, full-colour frame covers everything the paler ones drew. DrawCurves then calls FormulaAtTime and CurveRow per column again. It handles undefined points by catching the exception each time.

My plan is to collect the frame texts first. When they are all equal, which is the normal case, I evaluate each column once into a per-graph row cache. Only the full-colour fill gets queued. If an earlier graph has the same text, it shares that graph's rows. I can't simply assume the texts are equal, though. The time text is formatted to 15 digits and could differ in the last digit between frames. In that rare case I fall back to drawing frame by frame, as the code does now. The fallback keeps the full-colour frame's rows in the cache for the curves.

Error behaviour is the delicate part. Any error, an undefined point included, has to leave DrawPlot with the canvas exactly as the frame-by-frame loop would have left it. That means the earlier graphs fully drawn, plus the palest frame of the failing graph up to, but not including, the failing column. In the old loop, CurveRow runs before LineTo, so the failing column never got a line. I record a state per column: Unknown, Row or Undefined. When the fill evaluation throws, the first Unknown column marks where to stop. I then add a layer in the palest colour over those columns, draw everything gathered so far, and rethrow. Before the fallback path draws directly, the gathered layers have to be flushed first, so the draw order stays the same.

The gathered fills are drawn through a layer collector rather than pen lines. Every fill line in a column contains the axis row, so the lines drawn so far cover one unbroken run of rows. Drawing from the top layer down, and each layer only where it sticks out of that run, sets every pixel once and gives the same picture. The rows arrays must stay put until the draw. So FillRows is sized once per paint with assign, and is never resized afterwards. It also has to be cleared at the start of DrawPlot so stale rows never leak between paints. The header needs the new member, the row type and the helpers.

For the curves, I look the text up first among the fill rows, then in a small list of curve-only rows capped at four, dropping the oldest. Texts of an animated graph rarely repeat, so a bigger cache would only cost memory. Lookups go through CurvePoint. It returns a cached row, returns nothing for a cached undefined point, or evaluates lazily. An undefined point is stored so later frames skip it. Any other error is rethrown and reported as before, disabling the graphs. The polylines are still drawn per frame, because a paler frame shows through the gaps of a dashed one. I take the pointer into the curve list only after erasing and appending, so it stays valid.

A test should paint the same scenes through the new fill path and compare them against frame-by-frame drawing pixel by pixel. It should cover shared texts between graphs, a zero time increment, dashed styles, and above all a fill that throws halfway across. In that case the error class and the number of reported curve errors must match as well.